The bench program can cut a record into a draft assembly of many contig records, each carrying the features that lie wholly inside it. That generator is private to one program, so tests and the other bench tools cannot build the same files. We also have no way to produce one very large record with realistic features, which we need for measuring single-record loading, saving and merging at scale. Both generators should live in shared bench code. The large-record one should repeat a record's sequence several times, with its features repeated and moved to each copy's positions.

Right now the contig generator, writePieces, sits in the anonymous namespace of the bench program's source, next to readAll. It takes the source record's bytes and walks its features once with a single cursor, next. It breaks when a feature's first location starts at or past the piece's end. It skips any feature that is not wholly inside the piece. Kept features are cloned as FeatureImpl, their locations shifted down by the piece's start, and their location text cleared so it is rebuilt from the moved locations. Every piece goes into one RecordsSaveFile that is committed at the end. The helper is sound, but nothing outside that program can reach it.

This file already holds velmoraBenchSave and uses GenBankDocument and RecordsSaveFile. That makes it the natural home for the shared generators. I move writePieces here unchanged and declare it in a header, probably benchfiles.h, which the bench program then includes instead of keeping its own copy. I also pull in featurelocation.h and featureimpl.h for the clone and location calls. The test file's own bytesReadSoFar helper goes away at the same time. Wherever it ends up shared, probably beside these generators, still needs a check so the many-record test keeps compiling.

The new generator, writeRepeated, builds one GenBankDocument whose sequence is the source bytes repeated copies times, with the source header set on it. For each copy it clones every source feature, adds a shift of the byte length times the copy index to each location, and clears the location text. It then adds all of them in one call and writes the record. It passes false as the second argument to write where writePieces passes true, because here there is no RecordsSaveFile around a series of records, just one record. In both helpers I keep the existing order of setting the end before the start. I still need to check whether setHeader copies the header or keeps the pointer, since the source document outlives the call here.

Edge cases. The shift is computed as an int from bytes.size() times copy, and the offsets use int as well. So the caller must keep the total length within int range, which mergeParts also enforces for joined sequences. A feature that crosses a piece boundary is dropped outright rather than carried into the next piece. The cursor moves past it, which matches "wholly inside". The early break relies on the source features being ordered by their first start, and I keep that assumption. A source without a SequenceImpl makes both helpers return false before anything is opened.

A test should pin down the following. writePieces yields n records named contig00001 and onward, their lengths sum to the source length, and every kept feature lands at its original position minus the piece start. writeRepeated yields a single record of copies times the source length, with copies times the source's feature count, each copy's features offset by the right multiple of the length. A pieces file is also a good input for mergeParts with its new documents argument, checking that the handed-back documents come in part order and keep their features.